Several test sources still contain lines that run well past the project's line-length limit: long QCOMPARE calls, data-table rows and lambda bodies written on one line. They are hard to read side by side and in review, and they trip any line-length or formatter check. These lines should be wrapped to fit the limit, with no change to what any test checks or how it behaves.

In this FTP client test, two spots are too long. One is the "USER answered by a code out of range" row in the data table for peers that do not speak FTP. The other is in the rename test: a QCOMPARE of the RNFR/RNTO lines the peer received, and the one-line `rename` lambda that wraps `m_client->Rename` in `thrown`. The same problem appears across the other test files: HTTP, socket, uuencode, the squadnet command line and the FTP upload and login tests. So I am treating this as one layout pass over the suite, not a fix in one file.

The rule is to break only at natural points. Data rows break before a `<<` and indent the continuation. QCOMPARE breaks after the first argument, with the second aligned under it. A lambda moves its body onto its own lines. Every token stays the same, so the comparisons, the expected byte strings such as "RNFR /corvanet.xml.tmp\r\n", and the "no RNTO after it" check are untouched. Some lines that are only slightly long I may leave as they are if the formatter accepts them. I should not hand-tune those further. No new test is needed. What must hold is that the whole suite passes exactly as before, with the same data-row names, and that the formatter reports nothing left to change.